Every report dialog (employees, battery capacity, events, removed lamps, batteries, forecast) builds its report inside its button handler. The handler clears the table, declares columns, writes the title text, names the report and runs the row loader. Because all of this sits inside widget code, none of it can be exercised or checked without opening the dialogs. The employee report's refusal of a non-integer filter, and its message, are tied to the form in the same way. I want the same reports, in the same order and with the same messages, to be buildable and testable without the GUI.

Today TFormWORK::BitBtn1Click builds the employee statement with the connection's escape function. If BuildEmployeeStatement yields NotAWholeNumber, it shows a message naming the filter caption and the typed text, then returns. The typed text is cut by the local shownTyped helper to 60 characters plus an ellipsis. Only when the statement is valid does it clear the table, declare employeeReportColumns, start the text, add the title line, set kEmployeeReportName and run LoadWorkRows with RowCounting::LeavesCount. The other dialogs repeat the same frame sequence, each with its own order, columns, loader and counting mode. Nothing in that sequence depends on the dialog except the inputs and what gets written back.

I plan to move each sequence into a free function that takes the ReportFrame and the filter, with all of them in one shared header. The dialog then keeps only reading widgets and writing results back. For employees the function returns an optional NotAWholeNumber, and the message wording moves into a function the dialog calls. That keeps the 60-character cut and the caption text testable too. Driving the widgets in tests would also work, but it is heavier and would still leave the message text untestable.

Each dialog needs a different result back. Events need the start and end time texts for MaskEdit1 and MaskEdit2. Removed lamps need the statement texts and must pass lamps_ in. Batteries need the optional cut-off date. The forecast has to fill settings_ and run_ for its charts. The main form should also take its "created" stamp from the injected clock rather than the current time, so the text output can be pinned.

Tests should cover four things. A refused filter must leave the table and the text untouched. The frame calls must keep each report's order and counting mode. A long typed value must be shortened exactly as before. The stamped first line must follow the clock.